Position checks are forgotten once they finish, so there is no way to see how a site's rankings change over time. Every check, whether run from the desktop window or from kestrova-check, should be kept in a position history that the user can later view or export.

Right now the main window builds its tab control, menu and store, and createProject makes a TfrRank frame and wraps it in a FrameProject. Nothing keeps the results after a check ends. I want a single history store owned by TfmMain, held as a unique_ptr and created in a new buildHistory step right after buildStore. Every frame gets attached to it in createProject, before it is wrapped. I am attaching per frame rather than letting each frame open its own store, so that all open projects write through one object. A history() accessor exposes that object for the new "История позиций..." menu action.

Order matters here. buildHistory has to run before any project is created, or the dereference of m_history in createProject fails. That includes projects restored from the workspace, so I still need to check when those get built. I also need to declare the slot and the action in the header. A test should confirm that a frame created after construction is attached to the same store that history() returns.